The fault-injection test for received replies does more than its job: besides checking what the engine keeps after a cut-off or faulty transfer, it also writes the reply to a file and reads it back. Saving is a separate concern with its own tests. The fault test should check only what the engine holds, so that a saving failure shows up in one place.

Today the test trims `sent` to `faults.unplugAfter` bytes, or to the length of `engine->reply` if that is shorter, when that value is set, and checks that `engine->reply` equals it. It then makes a `QTemporaryDir`, calls `engine->Write` with `CQuorvanta::SaveFormat::Reply`, and checks that `ReadFile` of the result also equals `sent`. After that it checks `KeepPartial()` against `kept > 0` and compares the keys in `engine->data` with the first `kept` entries of `ReplyBuilder::GeneratedSet(Family::VXnn, 128)`. The reply bytes are already pinned in memory, so the file round trip only tests `Write`. That belongs with the save tests. The window's save test already saves an "r.bin" and checks its header, so the file check here mostly adds I/O to every data row.

I am dropping the round trip rather than moving it into a helper. Keeping it in the fault rows would tie write failures to fault scenarios they have nothing to do with. I still need to check whether `QTemporaryDir`, `QFile` or `ReadFile` become unused in this file, and whether byte-exact saving of a truncated reply is pinned anywhere else. What this test must still pin is the truncated reply, the `KeepPartial()` decision, and exactly which measurements survive.